The drive scan window has two small shortcomings. First, the Artist and Category combo boxes size themselves to their current contents, so they can come out too narrow for their prompt texts, which are the first thing a user reads. They should be wide enough to show those prompts whole. Second, the "drive not ready, insert disk" check lives only in this window's drive-change handler, but other code is about to need the same check for a drive chosen elsewhere. That check should be reusable, with the same beep, message and OK/Cancel behaviour.

Today DriveChange reads the root from the drive combo and asks driveLayer_.IsReady. If the drive is not ready, it beeps through host_ and shows a warning saying the drive "is not ready. Insert disk!" with OK and Cancel. It accepts the drive only if the answer is OK and the drive is ready on a second check. Otherwise it puts the combo back to previousDrive_. All of this is tied to the instance, but the logic only needs a host, a drives layer and a root. The main form is gaining its own IDrives and a TGetLocalF pointer, probably for dropped files, and may need the same prompt. So I am moving it into a static DriveReady(host, drives, root) that returns a bool. DriveChange keeps only the restore-to-previous part.

Making it static, rather than creating a form just to call a method, lets other callers pass their own host and drive layer. The behaviour has to match exactly: the message text, mtWarning, mbOK | mbCancel, and the re-check after OK. If the user inserts nothing and presses OK, the answer is still false. A test should cover all three cases with fake drives and host: already ready, OK with the drive now ready, and Cancel or still not ready. Each case should check whether Beep was called. The declaration goes in the header with a comment.

For the combos, I loop over artists_ and categories_. Each gets a minimum contents length of 26 and AdjustToMinimumContentsLengthWithIcon, so the width no longer depends on whatever names happen to be loaded.